In the Write Character Set dialog, Select Files... quietly adds a training file whose name holds letters outside cp1252. The name can't be spelled in the program's text, so the list entry ends up naming the wrong file, or one that doesn't exist. Such files should be left out of the list, and the user should get one message that names them and asks for them to be renamed.

Right now OnSelectFiles converts every chosen wxString into program text with TextFromPath and passes the strings to AddTrainingFiles, which hands them to m_files.AddChosen. TextFromPath loses information: a letter with no cp1252 spelling probably comes out as "?". So the stored name no longer matches the file on disk, and the later write would read some other file or fail. The problem is that the conversion happens before anyone can check whether it was exact. I'll have AddTrainingFiles take std::filesystem::path values and do the conversion itself with ExactTextFromPath. That returns an empty optional when the name has no exact spelling. Files that pass go to AddChosen. Files that fail are gathered and reported in a single ShowMessage, using TextFromPath only for display, each name on its own line after the explanation. Warning per file, or rejecting the whole choice, would be noisier or stricter than needed.

The header comment and declaration change to match. The test should add two files named with Cyrillic letters and check that the list stays empty. It should also check that exactly one message appears, with both names showing "?" in place of the letters. Good files chosen afterwards should still list normally.